The Location pop-up in the shell's bar reacts to input while it is closed. A wheel passing over it, an arrow key, or typing a name's first letters with it focused can probably change the chosen Location without the menu ever opening, which may start a switch nobody meant. A Location switch should only ever come from a deliberate pick in the open menu. Over the closed pop-up, the wheel should do nothing, typed letters should do nothing, and the arrow keys should open the menu, where a pick made with Return still asks to switch as it does now.

LocationPopUp is a QComboBox. A pick reaches the model through chose(index), which calls the choose callback with the picked name. The model then records the request, visible as switchingTo or creatingLocation. Nothing overrides the combo box's own wheel or key handling, so QComboBox's default behaviour applies. That behaviour steps the current index on a wheel step, on Up/Down/PageUp/PageDown/Home/End, and on keyboard search by typed text, all without showing the menu. I expect that path ends in the same activation that picks a Location. So a stray scroll or keystroke can ask for a switch.

I considered two cheaper-looking options. One is to undo the index change after the fact. That still fires the activation and flickers the label. The other is to fiddle with the focus policy, but a focused pop-up would still take keys. The cleaner route is to override wheelEvent and keyPressEvent in LocationPopUp. The wheel event is ignored, so it goes to the surroundings and can scroll whatever holds the bar. The six navigation keys call showPopup and return, so the person still gets there by keyboard and picks in the list. A key whose text starts with a printable, non-space character is ignored, which stops keyboard search. Everything else, Space and Return included, falls through to QComboBox, so opening the menu the usual ways keeps working.

For edge cases, wheel steps in both directions must be covered, not just one. The key check need not run before the text check, because arrow keys carry no printable text anyway. Picks made inside the open view go through the item view, not through the combo box's keyPressEvent, so Return there should still pick.

The test focuses the pop-up and sends wheel events of both signs. It clicks Down, End, PageDown and Up, hiding the menu after each, then types "Of". It then checks that switchingTo is empty, creatingLocation is false, the shown name is still "Automatic", and preferences.json is byte-for-byte unchanged. Last, it opens the menu with Down, moves with Down, presses Return in the view, and expects a request to switch to "Dunmere Shows 2" while the shown name stays "Automatic". The existing pick test also gains a check that "New Location…" leaves the shown name alone.